The session's public members still carry cramped legacy names such as allusers, multiusers, userlist, lstMessages, friendlyname, soundon, myown, boxopen and loadbuttons. They make tests and UI code hard to read, and they hide what each field holds. The members are being given clear, camel-cased names that say what they mean. This test of scripted sending, which compares a scripted run against a person typing, has to keep compiling and asserting exactly what it did before.

This test drives a Sender through typeAndSend. It maps recipient names to row indexes by looking them up in the directory's list of users shown in the picker. It then compares a scripted run against a person's run through the message log, the history rows and the status. It also checks that forwarding selects Carl as the multi-send target. The directory and log members it reads are being renamed across the project. The user list shown in the picker becomes visibleUsers, the chosen multi-send targets become recipients, and the log's message list is read through entries(). Once that happens, the old identifiers here no longer compile.

Keeping aliases for the old names is an option, but it would leave two spellings for the same thing. The other tests are moving to the new names directly, so I rename in place here too. The checks keep their meaning. Row indexes still come from the visible list, so a name missing from it would still yield -1 as before. The log-equality and empty-log assertions read the same data under the new accessor. The other renames, for options, popup slots and the receive queue, touch other test files, which already use the new names, and probably UI code, which still needs a pass. There is no new behaviour to pin down. The existing assertions must still pass unchanged, and that passing is the proof the rename is purely mechanical.